"Enregistrer Sous..." offers a list of image types, but the save dialog does not report which type the user picked. A typed name can be written in a type that does not match its extension, or given no extension at all. The saved file should carry the chosen type's extension and bytes, and the overwrite question should be about the name the file actually gets.

Today savePictureFile takes a title and a filter string and returns only the typed name. QtWindowServices passes nullptr for the selected filter to QFileDialog::getSaveFileName, so the chosen type is lost. The scripted test double in this file returns its canned text and nothing else. I want an in/out selectedFilter argument. The caller sets the filter the dialog starts on, and the service writes back the one the user chose. For Qt, that means passing a QString pointer. I keep DontConfirmOverwrite, because the program asks about replacing only after the extension has been added.

In ScriptedServices I record the filter the dialog starts on (m_firstSaveFilter), so a test can check that "Images BMP (*.bmp)" comes first. If a scripted answer names a choice, I check that the offered filter list contains it, matching on ";;"-delimited entries so a partial name doesn't count. Then I hand that choice back. An empty choice leaves the initial filter untouched. The form's save code probably needs to change so it appends the right extension, keeping "vue.JPEG" unchanged when it already fits the chosen type. Tests should pin the final name and the magic bytes for each type, and check that the overwrite question names the final path.